When the 64-bit RAD Studio 12 IDE (bin64\bds.exe) is running, the installer does not notice it. The wizard and unattended runs go ahead and change an IDE that is still open. A running 64-bit IDE should block the run, both Win32 and Win64 targets should say the IDE is running, and --ignore-ide should still let the user proceed.

Today a running IDE is found by process name and by the modules it has loaded. A 32-bit program can see a 64-bit process's image path but cannot list its modules, so a bds.exe started from bin64 goes unnoticed. The fix I have in mind is to also match 64-bit processes on their full image path against the installation's root plus bin64\bds.exe, compared without regard to case. The match must be exact. bdsx.exe in bin64, bin\x64\bds.exe, and another installation's bin64\bds.exe must not count. The 32-bit bds.exe seen as a 64-bit process is not the 64-bit IDE, so it must not count either. A hit should mark both the Win32 and Win64 targets of RAD Studio 12 as running, and RAD Studio 11 must stay unaffected.

For the wizard, I want a test that installs bds23 and starts a real 64-bit program at rootDir\bin64\bds.exe. On the Choose IDE Targets page, "Next >" should raise the message for each target and keep the wizard on that page. After SetIgnoreIDE(true), "Next >" should reach Configuration. RunningProcess then needs a 64-bit mode. That mode creates the bin64 folder and the file when they are missing, and removes them afterwards.